When the input is a live source such as a pipe, the first stop signal (SIGINT, SIGTERM or SIGHUP) ends reading at once. Whatever the pipe still had in flight is lost, even though the user only wanted the run to finish cleanly. A first stop signal should instead let the run keep reading that input until it falls silent or ends, and then stop normally. A second stop signal should still stop everything right away. Someone piping a producer into the tool can then press Ctrl-C once without losing the tail of the data, and press it again to leave at once.

Today `note_stop_signal` only records the signal number in `stop_signal` and sets `stopping`. `catch_stop_signals` installs it with an empty `sa_mask`. `wait_ready` blocks the stop signals, calls `ppoll` with the running mask so a signal can only land inside the wait, and then returns false as soon as `stop_signal` is nonzero. That last check is the obstacle. After the first signal `stop_signal` stays set, so any later call to `wait_ready` fails immediately. Nothing in this code can tell "one signal came" apart from "a second one came".

So I keep a count, `stop_signals_caught`, capped at 2, and bump it in the handler. The increment reads and then writes the variable. To keep it whole, I set the handler's `sa_mask` to the full stop set, so a SIGTERM cannot run the handler again in the middle of a SIGINT's increment. For the waiting I add a separate function, `wait_ready_until_second_stop`, instead of bending `wait_ready`. The existing callers still need the "any stop ends the wait" rule. The new wait needs three outcomes: ready, timed out, or stopped by a second signal. That is why it returns an enum rather than a bool.

The new wait blocks the stop signals, then loops on `ppoll` with the running mask. It only stops looping once the count reaches 2 or `ppoll` stops failing with EINTR. An EINTR from a first signal, or from any other signal, just goes round again, and each pass gets the full timeout. A failure other than EINTR is reported as ready, so the read that follows surfaces the error. A zero return means the input went quiet for the whole timeout, which is the timed-out case. The timeout is turned into a timespec, so it is meant to be non-negative. Callers should probably pass a fixed silence period, never -1. `forget_stop` must also reset the count, or the next run would start at one stop signal already. The header needs the declaration and the enum, and the reader side needs to call this wait while draining.

Tests should pin down the following. A single signal lets a pipe keep delivering data and ends with a timeout after silence. A second signal ends the drain as stopped, even mid-wait. The count never goes past 2. `forget_stop` clears it. `wait_ready` still fails after just one signal.